While the cancel question is open, the setup worker thread is frozen at whatever point it has reached. It may be frozen mid-operation or while it is showing a question of its own. Instead, the worker should pause only at safe points: its next report, its next cancel check or its next question. It should then carry on cleanly after the user answers No.

Right now CancelRunningInstallation calls thread_->Suspend() and records in workerSuspended_ whether that succeeded. ResumeWorker then calls Resume() if it did. Suspending a thread from outside stops it at an arbitrary instruction. It could be holding a lock or a heap, or be partway through a file write. It could also be inside its own AskUser message box, which then appears alongside the cancel question. I want a cooperative pause instead. A manual-reset runEvent in CSetupSync is created in the signalled state. HoldWorker resets it and ResumeWorker sets it again. The worker waits on it at safe points. That replaces workerSuspended_ entirely, and IsValid and the destructor must account for the new handle.

On the worker side, the operations in WorkerOps probably need to call WaitWhileHeld first. AskUser reaches the record through a thread-bound WorkerBinding, and CSetupThread::Run waits before its end-of-run handling. The Yes path presumably still sets cancelEvent. That path needs a look, to confirm the worker isn't left blocked on runEvent with nobody to release it. A test should check that steps and worker questions do not advance while the question is open, and that all 20 steps complete after No.